The service simulator's flash ROM is too simple for testing the BIOS update client. Each controller holds a plain byte buffer: reads always come in fixed 512-byte blocks ending with code 101, erase always succeeds at once, and write blocks sent before any FLASH_WRITE_START silently land on controller 0. There is no way to inject hardware faults, choose what the ROM holds at startup, replace its contents or faults while a test runs, or see how often it was read or written. We need a configurable flash ROM per controller, with faults and counters, so client update paths, including failure paths, can be tested.

Today each `Controller` in `ServiceEngine` carries a `rom` vector and a `biosVersion` word. The constructor sizes the vector from the spec or the chip id, fills it, and copies in any image bytes. `nextReadOut` slices 512-byte blocks out of the vector and computes progress inline. The default branch of `request` handles write blocks with its own bounds check against `kMaxFlashBlocks`. `FLASH_ERASE` fills with 0xFF. All of the flash behaviour is spread through the engine and fixed in place, so faults and other read-out shapes have nowhere to go.

I want all of that behaviour to live in one `FlashRom` object per controller, built from the `ControllerSpec`. The engine then only routes commands to it: `readBlock`, `readProgress`, `writeBlock`, `erase`, `size`, `biosVersionReply`, and `spec()` for chip id, name and read-end code. I could add fault flags straight into the engine's switch, but the ROM's state, faults and counters belong together. Keeping them together also lets the public `setFlashRom`, `setFlashFaults` and `flashCounters` accessors stay one-liners. Once the ROM is built I clear `spec.flash.image`, because the ROM holds the bytes and a second copy would only waste memory. The block size, block limit and end code move next to the scenario types, since scenario parsing needs them too. The engine's local constants go away.

The read-out gets shorter. An empty block from `readBlock` means the end, and the reply then uses the spec's `readEndCode`. The fallback is `kFlashEndCode` when no controller exists. Otherwise the offset moves on by the block's real size, which may now be less than 512 when the scenario chooses a smaller `readBlockSize`, and `blocksRead` goes up. `FLASH_READ_START` counts `readOuts` and `FLASH_WRITE_START` counts `writeStarts`, but only for a controller that exists.

The write path needs a behaviour change. `writeController` becomes an optional. Without a prior `FLASH_WRITE_START` on the connection, a write block now fails with the end code and no longer writes to controller 0. `FLASH_END` resets it, so stray blocks after the end also fail. The `FLASH_END`/`FLASH_READ_ACK` case therefore has to separate the two codes, and the read-stream handling stays tied to the acknowledgement. The range check becomes `IsFlashWriteBlock`. I need to confirm that it keeps block codes below the next command code, as the scenario comment about `LOGOFF` requires. The block index passed to the ROM is `code - FLASH_WRITE_BLOCK`, and the data is copied out of the `ByteView` before the call.

Erase may take simulated time. The reply still goes into `out.replies`, but `Outcome` gets a `notBeforeMs` set to `nowMs + eraseMs`. I still have to check that the connection layer holds replies back until that time, including under the manual clock with `advanceClock`. Otherwise the delay has no effect. Version I/O errors, ignored writes and a failing block stay inside the ROM, behind `biosVersionReply` and `writeBlock`.

Tests should cover these cases:
- a read-out with a custom block size and end code, checking the progress values and the final reply;
- a write block before any write start, and one after `FLASH_END`, both answering the end code;
- `writeErrorAt` returning its code and leaving that block unwritten;
- `writesIgnored` keeping the contents unchanged through both erase and write;
- `versionIoError` giving 0xFFFFFFFF;
- `eraseMs` showing up in `notBeforeMs`;
- the counters moving only for real controllers;
- `setFlashRom` and `setFlashFaults` taking effect between requests.